The "Select source PST file" dialog always shows its message boxes the process-wide way, and so does the search dialog it opens. Its caller cannot route those messages elsewhere, for example to capture them in tests or to show them its own way. The dialog, and the search it launches, should take a caller-supplied way of showing messages. When none is given, the current behaviour should stay.

Today Cdlgselectpst::OnOK calls platform::ShowMessage with only the text and icon when the path is empty or does not exist, so it goes the process-wide way. The m_searchPst lambda captures nothing and builds a CDlgSearchpst with just the owner. The other dialogs and wizard pages are gaining an optional platform::MessageHandler with an empty default. I'll do the same here: add a defaulted constructor parameter and store it as a const m_showMessage. The two ShowMessage calls pass it through, relying on the overload that probably falls back to the process-wide way when the handler is empty.

The search lambda now needs to capture this so it can hand m_showMessage to CDlgSearchpst. Otherwise a caller-supplied handler would quietly stop at the search dialog. Capturing this is fine because the lambda lives in the dialog itself. Existing callers keep compiling because the parameter is defaulted. A test should inject a handler, press OK with an empty path and then with a missing path, and check that each message text reaches the handler. It should also check that a default-constructed dialog still behaves as before.